The Lumora NVR server tests do not match the project's formatting style. Many statements run past the column limit: long `test::runTask` calls, `EXPECT_EQ` lines, the `sim().control` JSON strings, nested lambdas, and the fixture's transport member. Running the formatter rewraps large parts of the file, so every later edit picks up unrelated noise and any format check flags the file. I want the file to be in the shape the formatter produces, with no change to what any test does or checks, so that future diffs show only real edits.

Right now the test file is correct but laid out by hand. Many lines go well past the column limit the rest of the project keeps to. Examples include the `spans`, `subSpans` and `events` reads in `ThePinnedServerAnswersEveryReadOverOneConnection`, the `failureOf(...)` comparisons, the long `std::variant` vector type in the man-in-the-middle test, and the `presentedCertificate` call in the trusted-authority test. The default member initializer for `m_transport` also breaks after the declarator instead of after `make_shared<...>(`. None of this affects behaviour, but every pass of the formatter rewrites these spots.

I want the formatter's own output, not my own hand-wrapping. If I wrap by hand I will almost certainly disagree with the tool on some detail. One example is whether a `=` goes at the start of the next line, which is the style it uses for `state`, `error` and `login`. Another is how it lays out a lambda passed as the first argument to `test::waitUntil` with `30s` following. A hand-made mismatch would come straight back on the next run. So I run the formatter over the file and accept what it produces. I check only that the result still reads sensibly: the `.size()` chained onto a wrapped `runTask` call ends up on its own indented line, which is ugly but is what the tool wants.

Some lines cannot be brought under the limit. The `sim().control(R"(...)")` calls carry JSON in raw string literals, and the formatter will not split a raw string literal. It moves the literal onto its own line after the opening parenthesis, and the line stays long. That is acceptable. Splitting the JSON into concatenated pieces would make the payloads harder to read and compare against the simulator's control protocol, and it would be a content change, not formatting. The same applies to the `QStringLiteral` body-mode template in `BrokenBodiesFailAndTheClientGoesOn`. Its `.arg(...)` and `.toUtf8()` chain just moves one level deeper.

I need to be careful that nothing semantic moves. The brace-initialized `Row` list in the range-for loop, the initializer list passed to `other.start`, and the parenthesized `PresentedCertificate` aggregate inside `EXPECT_EQ` must all keep their tokens. The extra parentheses around `LumoraNVRAPI::PresentedCertificate { ... }` and `LumoraNVRAPI::Span { ... }` matter, because they stop the macro from splitting on the commas. The formatter keeps them, but I'll look at those spots again. Comments such as the keep-alive note and the Qt resend explanation stay where they are.

The same pass is worth doing on the neighbouring Lumora sources: the benchmark, the fuzz targets, the reply line stream and the fake transport. The tree should then be formatter-clean as a whole. Where that pass turns up something that is more than whitespace, I'll treat it as its own small fix and check it on its merits. One example is a date format string in a fuzzer that should quote its literal `T` and `Z`. Another is the benchmark's `main` letting the event loop run for 50 ms before it exits.

No new test is needed. The existing suite is the check: every test in this fixture must pass exactly as before, with the same handshake counts and error kinds. Running the formatter again over the file must produce no further edits. If a format check runs in CI, it should now pass on this file.